Two source files for the OV window each define a private helper with the same name. The helper shows the "Ooops! interner fehler bei:" error dialog. Each file builds fine on its own. When the files are compiled together in one translation unit, as a unity or jumbo build probably does, the two definitions collide and the build fails. I want both files to build together as well as separately, with no change in behaviour. Every error path must still show the same dialog with the same location text, because users and support rely on that message to report internal failures.

The run-slot code for kelqOV (sending, onRun, onRerun) keeps a small helper, showErrors, in an anonymous namespace. It takes a location string and calls kelqApp->errorDialog with "Ooops! interner fehler bei:\n%s". The file that opens dialogs and reloads state has its own anonymous-namespace showErrors with the same signature and body. An anonymous namespace hides a name from other translation units, but not from code in the same one. When both .cpp files are merged into one unit, the compiler probably sees two definitions of the same function and rejects the build.

The bodies are identical, so one shared helper in a common header is tempting. But that gives an internal one-liner a public home and adds an include dependency. It also makes both files depend on each other's layout. Taking these files out of the combined build would work too, but it throws away the speed the combined build is there for. So I give each file its own descriptive name. The run-slot file gets a prefix that ties it to the run slots, and the opener file gets one tied to opening. Each file stays self-contained, the helpers stay internal, and the dialog text and arguments stay exactly as they are.

In the run-slot file I rename the definition and update every caller. That covers the error paths in sendAccepted (logAndWrite, the onRunOut build, WebBrowser sending, the direct-upload default case), the saldo failure and dialog-creation failure in kelq_ovOnRun, and the reopen path in kelq_ovOnRerun, which passes KEL_LOC_FN("kelqOV::onRerun") directly. The opener file gets the same treatment in created, reloaded, onListen and onEditBuchungenClosed. A missed caller fails to compile because the old name no longer exists. The exception is another file that still defines showErrors in an anonymous namespace and is merged into the same unit. I still need to grep the project for other file-local showErrors copies and any other shared helper names that would clash the same way.

To test, I build once normally and once with these files combined into a single unit, and both must succeed. Behaviour should not change. A forced failure, for example a failing saldo computation, should still push the error and show the same dialog text with the same location string.